When a project that was saved with no MIDI input is recalled while an output is open, the editor should behave as it does when only the output is chosen. The hardware enquiry should wait for an input, and the status line should say "MIDI In not set". Today the recall falls short of that.

Choosing the output by hand with no input makes the enquiry wait for an input and shows "MIDI In not set". A project recall goes through UnserializeState2 instead. There it sets midiIOSet from the stored output and goes on, but it never sets mEnquiryAwaitsInput and never shows the message. So a recalled project without an input probably behaves differently from the same choice made by hand. I plan to add one check after midiIOSet is computed. If an output is set and GetExternalMIDIChoice(true) is empty, set mEnquiryAwaitsInput and call showStatus2("MIDI In not set"). I am checking the external choice rather than midiInIndex so the check means the same thing as the serializer's name handling.

The input control should also be refreshed from the parameter's own value rather than midiInIndex, so that what the menu shows matches the parameter. The serializer now prefers the kept choice name over menu text, so a device that is away keeps its name. The existing test should pin down the new case. It sets the input to 0 and serializes. It then picks an input and unserializes, and the whole chunk must be consumed. After that, midiInIndex should be 0, the last line2 text should read "MIDI In not set", mEnquiryAwaitsInput should be true, and the jack should reach idle.